Today, `kvo add` always reduces a picture to 235 colours the same way. It gives no way to pick the better libimagequant reduction for a single import. Users want a `--palette standard|best` option that applies to one run only. Without the option, the Palette choice saved from Options in kvo.ini should apply. Running `kvo add` must never change the saved settings.

Right now AddVerb takes only the files and the resize mode. It sets Settings().ResizeMode from the --mode value and then imports. The settings now hold a Palette field, and probably the add path reduces colours according to it. The command line has no way to override it, though. I will add a palette argument to AddVerb and register `--palette` with a CLI::IsMember check for "standard" and "best". When the option is given, it overwrites Settings().Palette in memory for this run. When it is empty, the loaded value stays in effect. I am not writing a separate code path into the import. Changing the in-memory setting keeps one place that decides the reduction, and add does not save the settings.

The test should pin down several things. First, "best" and the default produce different stored bytes for Sunset.JPG. Next, writing Palette=1 to kvo.ini makes a plain add match "best". Then `--palette standard` overrides that ini value. After all of this the ini file must be byte-for-byte unchanged. Finally, an unknown value such as "worst" must give usage status 2.